Each GUI test fixture writes its own copy of the same lookup code. One copy finds a named widget in a window and fails with the missing name. Another finds a menu action on the main window. The copies have drifted. Some are called child, some control, some item or action, and some action lookups never report a missing name at all. I want one consistent way, shared by all the fixtures, to reach a window's named controls and the main window's menu items. A missing name should always produce a clear failure. The test bodies should read the same across fixtures.

In the progress-window fixture, a protected template `child<T>` calls `progress().findChild<T*>` with a Latin-1 name. It records an `EXPECT_NE(w, nullptr)` failure that carries the name, then returns the pointer. `text()` and `button()` are built on it. Two tests do something else when they open a dialog from the main menu. They reach the action with `mainWindow().findChild<QAction*>(QStringLiteral(...))` and pass the result straight to `trigger`, and nothing says which name failed if the lookup comes back null. The query-dialog, main-window and settings fixtures each carry their own near-identical copies under the names `control`, `child`, `action` and `item`.

The duplication causes the trouble. Each copy decides for itself whether to check for null and what to report. The names differ from file to file, so a reader moving between fixtures has to work out that `child<QLabel>` in one place and `control<QLabel>` in another do the same thing. The inline `findChild<QAction*>` calls are the weakest spot. A renamed menu item there would show up only as whatever `trigger` does with a null pointer, with no name in the message.

I plan to add two helpers to the shared `WindowTest` base. `findControl<T>(parent, name)` looks up a named child of any widget and reports the name when it is missing, as the old local helpers did. `menuItem(name)` does the same for the main window's actions. Each fixture except the main-window one keeps a one-line `control<T>` wrapper that binds its own window, here `findControl<T>(&progress(), name)`. Test bodies then still say `control<QLabel>("LabelProgress")` without repeating the parent each time. I choose the name `control` over `child` because the query-dialog fixture already uses it and it describes what the tests look for. I could leave each fixture with its own helper and only make the names agree, but that keeps four copies of the null-check logic that can drift again.

There are a few edge cases. `findChild` searches recursively, so it finds nested labels and the progress bar. The shared helper must keep that behaviour, or lookups like "ProgressBar1" inside layouts would break. The name is a `const char*` that the helper converts to `QString`. Every object name here is plain ASCII, so a Latin-1 conversion remains correct. `menuItem` has to search the main window specifically, because the actions belong to it and not to the dialog being tested.

Other files need the same change. The query-dialog fixture drops its own `control` body and its `action` helper in favour of `findControl` and `menuItem`. The main-window fixture replaces `item` with `menuItem`, and its `toolButton` and `memoText` lookups move to `findControl`. The settings fixture renames `child` to `control` and opens its dialog through `menuItem`. In the progress-window tests, every `child<...>` call becomes `control<...>`, and the two `trigger(mainWindow().findChild<QAction*>(...))` calls become `trigger(menuItem(...))`.

The test assertions themselves do not change. They still check the widths, label texts, visibility and progress-bar values they checked before. What should hold afterwards is that every suite passes with the same expectations. A misspelled control or menu name should produce a failure that includes the name, in every fixture and not only in some of them.